Converting ANSI text to UTF-8 through the iconv code page is slow on typical Korean text, where short ASCII runs such as spaces, punctuation and digits sit between multibyte characters. Each short run pays the full cost of a run scan and a copy. Mixed text should convert noticeably faster, with output byte-for-byte identical to today's. Long pure-ASCII stretches should stay as fast as they are now.

In IconvCodePage::ToUtf8, any byte below 0x80 starts a call to SkipAscii to find the end of the run, followed by a memcpy of that run. That is cheap for long English stretches. In Korean text, though, runs are often one or two bytes, so the fixed cost of the scan and the copy call dominates. My plan is to look at 16 bytes with one SSE2 load and take the movemask of their high bits. If all 16 are ASCII, the run is long, so I continue with SkipAscii from next + 16 and memcpy as before. Otherwise __builtin_ctz gives the number of leading ASCII bytes. Since *next is below 0x80, that count is at least 1, so the loop always makes progress. I store all 16 bytes unconditionally and advance both pointers by that count. The surplus bytes get overwritten by the characters that follow.

The unconditional store relies on the output buffer having room for three output bytes per input byte. I need to confirm that this holds for where out can sit at every step. When fewer than 16 input bytes remain, the load would read past the input, so I copy one byte at a time there.

Separately, FileConverter::AnsiToUtf8 should reuse the caller's utf8 vector instead of building a fresh one. When the conversion fails it then leaves the vector empty, and the header comment must say so.

Tests should cover:
- ASCII runs of every length from 1 to 15 between multibyte characters.
- Runs of exactly 16 and longer.
- Inputs shorter than 16 bytes.
- ASCII that ends within the last 16 bytes.
- A failed conversion leaving utf8 empty.

In each case the output should match a byte-by-byte reference.